When an archive is refused for lack of disk space, the message can be wrong. If the archive's declared sizes add up to more than can be counted, it claims about 0 MB are needed. The two unpack paths also word the message differently. The refusal should report a sensible figure and read the same from both paths.

Both `Unpack` (the in-memory zip path) and `UnpackOutside` (the 7za path) sum the entry sizes and stop at ~0 when the sum would overflow. Each then repeats its own `fs::space` check. Both round up with `(total + mb - 1) / mb`, and at ~0 that addition wraps, so the "MB NEEDED" figure drops to 0. The copies also disagree on the folder they name. `UnpackOutside` prints `stage.parent_path()`, while `Unpack` prints `into`. I'll move the check into one function declared in the zip header, which both callers can reach. It divides first and adds one when there is a remainder, so it cannot overflow.

It returns an empty string when the bytes fit (equal to the available space counts as fitting) or when `fs::space` fails. Otherwise it returns the message. With this, `UnpackOutside` names the stage folder itself, not its parent. Its later directory walk still needs its own `std::error_code`. Tests should cover these cases:
- ~0 bytes reports a large figure, not 0.
- An exact multiple of a MB is not rounded up.
- A sum one byte over the free space is refused.
- An unknown space gives no message.